A server can keep an SMTP connection alive far past its timeout. The socket's deadline is restarted by every send, is stopped by every complete reply, and is started again on a partial one. A server that keeps feeding replies, or a client that keeps writing, therefore never runs out the clock. The deadline should run for a whole exchange and be ended only by the code driving the conversation.

Right now `Socket` manages its own `timer_` from several places. `send` calls `wait()` after every write. `starttls` calls it too. The `encrypted` handler stops it. `readready` stops it for each complete reply and calls `wait()` again when `replies_` holds a partial one and the timer is not already running. Together these mean any traffic at all pushes the deadline back. A flooding server, like the one the endless multi-line reply test builds, keeps the timer fresh. The socket cannot tell a finished exchange from one that is still dragging on, so I want the protocol layer to own that decision.

I stop the timer from stopping or restarting itself on replies, on encryption or in `starttls`. `send` starts it only when it isn't already running, which covers the first send after a pause. The caller gets three calls. `step()` restarts the wait on purpose, and only while open. `pause()` stops it. `unsent()` reports `bytesToWrite`, probably so the caller can tell a large upload that is still draining from a stalled one. The SMTP client then has to call `step`/`pause` at its own boundaries, which still needs a look. Tests should pin that a flooding server is cut off within the deadline and that memory growth stays bounded.